When a user asks for a plan with --plan and picks an option value the format's encoder cannot take, the job list is still written. It should be refused the same way a conversion is, with the reason and the usage-error exit, and nothing written. A job list whose header names such a choice should also be rejected as unusable.

Today the refusal lives inside inputsOf. That function returns the list of plan inputs, so whatever "status(ExitStatus::UsageError)" hands back there cannot stop its callers cleanly. runConversion may get by, but writeJobList goes on to snapshot the settings, build the record and write the plan. The check belongs to each command's start, not to gathering inputs. I'll move it into a separate boolean, choicesUsable, that says the reason via complain and returns false. runConversion calls it first and keeps returning status(ExitStatus::UsageError). writeJobList calls it before snapshotOf and inputsOf and returns int(ExitStatus::UsageError). inputsOf keeps only the idle-effects warning. The header comment in the shared declarations needs a line for the new function.

A job list can carry a refused choice in its header too, either written by hand or from before this check. So runFromList should run formats::refusedChoice on the parsed settings and report it as a "line 1:" error. Tests should cover three cases. First, --plan with a refused choice exits with a usage error, prints the refusal followed by "Choose another with --set.", and leaves no plan file. Second, a conversion is still refused before anything is read. Third, a list whose header holds a refused choice is reported as unusable.